If the hex editor's buffer file (output.tmp) is replaced by a FIFO, opening it can hang the editor while it waits for a writer on the other end. Both showing the buffer and typing a byte into it need to return promptly. Showing should display FF cells and a message naming the file as "not a regular file (a FIFO)". A typed byte should be refused with a message that says the same, and the session should not be marked modified.

The same FIFO guard is going into the other buffer access points: the block reader and writer, Checksum, DetectHex, EmptyBuffer, and the load paths. The editor session reads and writes that same buffer file, so it has to behave the same way. I want a test that pins the editor's part down. The fixture's buffer gets replaced by a FIFO before Show(16). The first message must be the shared wording with "; its bytes are shown as FF." appended, and cell (0,0) must read FF, so the view stays truthful rather than showing stale bytes.

Typing "22" afterwards must also return without blocking. It must leave Modified() false and add exactly one more message that contains the named reason. I check that message with a substring rather than equality, because the write-failure wording around it probably differs. Both calls are wrapped in test::ReturnsWithoutBlocking on the path, so a regression shows up as a failed assertion instead of a hung test run. The editor code itself probably needs to ask the shared check for the file type before opening, rather than opening first and failing afterwards. That is still to confirm in the session's read and write paths.